The festival table and the day engine depend on each other in a loop. Festival matching only accepts a fully built lunar day object, so that object cannot look up its own festivals while it is being built. Callers have to match festivals separately and pass the table around, and the file loading sits in its own one-off global with a loaded flag. Festival matching should need only a Gregorian date and its lunar date, so the day engine can fill in festivals itself. Matching results must stay exactly the same.

Today `FestivalList::Match` takes a `CLunarDay`. `KeysOf` reads the day's fields to build its keys. It gets the weekday of the 1st of the month from `m_nDayOfWeek`, which is 1 = Sunday, and `m_nDay`, using `((dow - day) % 7 + 7) % 7`. It asks `CLunarDay::LunarMonthDays` whether the lunar day is the last of a non-leap month. It skips unsupported days through `IsSupported()`. This ties the festival code to the day class. The day class now wants to take a `FestivalList` in its constructor and store the mark and text itself. That removes the `FestivalList` include from the text formatting code, which will read `m_nFestivalMark` and `m_strFestival` instead.

I will make `Match` take a `GregorianDate` and a `LunarDate`. The header then includes those two small headers instead of forward-declaring `CLunarDay`. I considered keeping a `CLunarDay` overload, but that keeps the include cycle, so I won't. In `KeysOf` I compute the first weekday directly from `GregorianDate{year, month, 1}.Weekday()`, which is 0 = Sunday. That matches the old modular result, so the cell numbers stay the same: the first Saturday still gets key -1, and the `LAST_APPENDING_CELL` boundary between appending and replacing does not move. The month length comes from the free `LunarMonthDays` in the calendar tables. The lunar engine is already moving its year arithmetic there. Without the day object I lose `IsSupported()`. I will use `lunar.year == 0` instead, and the header comment will say that an unsupported date has an all-zero lunar date. This relies on the engine leaving `m_lunar` zeroed when the date is out of range, which I should check in the constructor.

For loading, I will replace the hand-rolled `g_festivals` and `g_bFestivalsLoaded` with a function-local table wrapper keyed on the file name. The old contract was to load once on the first call that can open the file and keep retrying while the file is missing. The wrapper probably keeps that behaviour, but I need to confirm it before shortening the header comment. That also drops the direct `Folders` dependency here.

The tests that call `Match` need a small helper to turn a `CLunarDay` into a `GregorianDate`. They then pass `day.m_lunar` next to it. The soundness checks should still pass unchanged. These are that an empty-name festival matches with mark 0 only when the text is empty, and that a month-end entry fires exactly on the last day of a non-leap lunar month, checked against the next day being lunar day 1 or out of range. I would also pin down two more cases. One is a date outside the supported range yielding an empty match. The other is weekday-keyed entries around the first Saturday of a month that starts on different weekdays, so the new weekday source is proven equivalent.